When the server runs out of file descriptors, or hits another temporary accept failure, it pauses and retries without a word. An operator watching the process cannot tell that connections are queuing behind a descriptor limit, or that the trouble is over. I want the server to report such a burst to the embedder: once when it starts, with the reason, and once when accepting works again, with how many attempts failed. It must not log every retry, so a long burst does not flood the log. Fatal accept errors and Close should keep behaving as they do now.

Right now `acceptLoop` handles an error in two ways. If `temporaryAcceptError(ec)` is true, it waits on a steady timer for the current `backoff` and loops. Otherwise it gives up and tells `on_error`. On a successful accept, `backoff` goes back to 5 ms and the connection is spawned on its own strand. The temporary path has no caller-visible output at all. That is why running out of descriptors is invisible: the loop just keeps pausing, and nothing shows that clients are waiting in the backlog.

I'll give `Serve` a second optional callback, `on_notice`, which takes a ready-made string, and pass it into `acceptLoop`. I'm not reusing `on_error` for this. Its contract is "fails for good", so callers probably treat it as terminal, and a notice is informational. A plain `std::string_view` lets the embedder send it to any log without formatting anything. The loop keeps a `std::uint64_t failures` counter for the current burst. On the first temporary failure (`failures++ == 0`) it reports "accept failed: " with the error message and the maximum pause. On the next successful accept, if `failures` is above zero, it reports "accepting again after N failed attempts" and resets the counter. Counting, instead of sending a notice per retry, is the point: at 5 ms and up, a flood of notices would be as useless as none.

Some edge cases matter. The recovery notice must come before the connection is spawned and before the loop reaches the next accept, so the order stays first-failure then recovery. A null `on_notice` has to be tolerated on both paths. The fatal path and the Close path don't touch the counter, so a burst that ends in closing just produces no recovery notice, which is fine. The callback runs on the server strand from inside the coroutine, so embedders need their own locking. The header comment should say that, and the test locks around its vector. I should check where `Serve` is called in the application and wire the notice to its logger. The default argument keeps existing callers compiling.

The test has to cause a real EMFILE in the server. I find the lowest free descriptor by dup'ing and closing it, then set RLIMIT_NOFILE to one above it. The client's socket takes that last slot, so the server's accept fails. I wait for the first notice and restore the limit straight away, before asserting anything, so a failure can't leave the process crippled. Then I wait for exactly two notices. The connection that waited in the backlog should be accepted and answer "hello\n" to a plain HTTP/1.1 request, which proves nothing was dropped. I'll also check the prefixes of both messages and their order.

The new includes for fcntl, setrlimit and raw sockets go at the top of the test file. The curl and testssl reflows in the reliability tests are formatting only.